Zooming the graph, by wheel or by dragged rectangle, only stops when bounds stop being finite. Zooming far out or far in can still reach ranges where the drawing's mapping overflows. When curves are not drawn exactly, zooming below 8 decimals per column gives flat or stepped curves. Zooming should refuse such views and show the usual limit notice.

Today GraphPointer only keeps the PlotGeometry of the picture shown. AskNow passes it to ScaledRanges for wheel steps, and Release passes it to RectangleRanges for a dragged rectangle. The shared check rejects only non-finite bounds. That lets a zoom reach bounds near the long double extremes, or pixels so fine that the extended-precision mapping breaks. When ExactCurves is off, each column's x is read as text with 8 decimals, so columns narrower than 1e-8 read the same x. The finest x pixel that is allowed therefore depends on project settings, which the pointer knows nothing about.

I'll have SetGeometry take the limits with the geometry and store them in limits_. Both mapping calls then pass them through. The two callers in TForm3, after Generate and after Redraw, build the limits from project.Settings. Those are the points where the geometry changes, so the settings cannot go stale. A refused wheel zoom already yields nullopt and the kLimitNotice status, so the user sees the same notice. Tests should cover zooming out past 1e4900, zooming in past 1e-4900, and the 1e-8 column boundary with and without exact curves.